When the main window is open and the data engine reports an error, the program halts with "Program halted." and ends. One example is "Genskab indeks" while another station holds a table exclusively. The user should instead see the error, naming the table whose index could not be rebuilt, followed by a notice that the data files could not be opened again. The program should then keep running, so a later rebuild, once the table is free, reopens every table and work continues. Quitting right after start must also not run focus handlers on a window that is half destroyed.

Today an engine error with error checking on goes to the halt procedure, which ends the program. That is acceptable during startup, but not once the main window is up and the user is doing maintenance. A rebuild closes every table first, so another station can open Status.dbf exclusively in that gap. The rebuild then fails, and the whole application dies over a condition that is only temporary. The halt happens because nothing converts the engine's error into something the UI can report.

I plan to let the window switch on a mode, kept in a separate terminate module, in which the engine's error hook throws an ETzError carrying the error text and the cleared detail. The existing Guarded wrappers and message boxes can then show it as they do any other exception. The alternative is to replace the halt procedure, but then its callers would still assume the program stops. Throwing unwinds the operation properly. If an exception is already in flight, throwing again would terminate, so in that case the hook shows the error and returns. The destructor turns the mode off again.

ResetTable runs before the maintenance commands. Clearing a relation, filter or while expression moves through the index, and a damaged index raises even with checking off. Each of those three steps should swallow ETzError separately, because "Genskab indeks" is the very command that repairs such an index. In the destructor, the focusChanged connections to qApp are context-bound to `this`. They stay live while QMainWindow's base destructor deletes the child widgets, and those deletions emit focus changes into a half-destroyed form. I will store the connection handles and disconnect them at the top of the destructor.

One test triggers the rebuild while a holder keeps Status.dbf open exclusively. It uses a halt proc that records the call and throws, with checking on as in the running program. It asserts that halt was not called, that the second message begins "Kunne ikke genskabe indeks for " and mentions Status.dbf, and that the third begins "Kunne ikke åbne datafilerne igen". After the holder is gone, a second rebuild shows only its question, every main cursor is active, the form is resumed, and the current case is still E1. A second test detects, when the central widget is destroyed, whether any focusChanged connection to the window still exists, and expects none.